While a file is being sent or received in the FTP dialog, the window is only partly guarded. Pressing "<<", ">>", a host list entry or "Change Directory" can start a second transfer or reuse the connection in the middle of the one already running. Done and Esc can close the dialog under it. Instead, the window should stay alive until the transfer ends. Those buttons should do nothing meanwhile. Done should wait for the transfer to finish, and Esc should ask it to stop. The running transfer must finish exactly as it would have without the extra presses.

Transfer() runs the whole exchange: it calls statusHook with p.Status, checks p.Connection and goes on from there. It refreshes a progress window as it goes, so the dialog keeps pumping messages while a file moves. Nothing stops FtpGetClicked, FtpPutClicked, FtpHostEntryClicked or FtpChangeDirectoryClicked from running while that happens. Each of them clears p.Status first, and host-entry clicks rebuild the host listing, so a click in mid-transfer can overwrite the status, change directory on the live connection, or start a nested transfer.

I'll keep a file-level flag that says a transfer is running. Transfer() sets it on entry and clears it from a small scope guard, so every return path resets it, including the early failure when there is no connection. Each of the four handlers returns at once while the flag is set, before it touches p.Status. Get and Put return false. The win32 dialog also needs to know about the flag, so I'll expose it as FtpTransferRunning() through ftp_transfer.h. There, IDOK simply stays open, and IDCANCEL sets FileXferProgress.Cancel and stays open rather than calling EndDialog. Disabling the controls would also work, but it spreads the rule across the UI code. A check at the model entry points covers the tests and every front end.

The test should press everything from inside RefreshProgressWindow during a download. It should check that FtpTransferRunning is true there, that Put and Get both return false, and that a host-entry click and Change Directory leave p.Status and HostDir ("/") unchanged. Afterwards it should check that only one progress window was opened, the flag is cleared, the downloaded file is intact, and the file that would have been uploaded never reached the host.